The direction of a check is passed between the check finder and the evasion generator as a bare integer from 1 to 10. The meaning of each value lives in a private constant list in one source file. The evasion code meanwhile switches on literal numbers and keeps its own copy of the pawn code. Nothing ties the two ends together, so renumbering one side would silently break evasions. The check direction should be a real named type shared by both ends, and behaviour should stay exactly as it is.

Right now findCheckers and countAttackers report a check direction through an int&. The codes 1–10 come from constexpr ints in an anonymous namespace in the checker-finding file. checkResolvingSquares in the evasion file switches on cases 1 through 9 written as literals. It declares its own DIR_PAWN = 10, and everything else falls to a default that returns 0. That default handles the "king alone" check, where no non-king attacker is found. The two definitions agree today only by coincidence of maintenance. A reader of the evasion switch cannot tell which ray "case 6" means without opening the other file.

I'll move the codes into the shared header as a CheckDirection enum, backed by int, next to the findCheckers declaration. The enumerators keep the same order so the values are unchanged. DIR_NONE comes first at zero, because squareAttacked already starts its direction at 0, and the header comment can say what DIR_NONE stands for. One alternative is to export the existing constexpr ints from the header. That removes the duplication but keeps int in every signature, so the compiler still cannot catch a mixed-up argument. An unscoped enum with an int base keeps comparisons and storage cheap and needs no casts at the switch.

The type then has to flow through everywhere a direction travels. That means countAttackers and its found lambda, the RayView struct's direction field, squareAttacked's local, and findCheckers. It also means generateEvasions, addPawnEvasions and checkResolvingSquares. Callers of findCheckers that declare an int direction will no longer compile, which is what I want, so I need to look through the project for those. In the switch I list DIR_NONE explicitly, alongside the default that returns 0, so every enumerator is visible. DIR_KNIGHT still shares DIR_PAWN's branch and returns just the checker square. The ray cases keep their masks, with ranksUpTo/ranksFrom for north and south plus the diagonals, and filesUpTo/filesFrom for east and west.

No move should change. A test should pin evasion lists for one check from each of the eight rays, plus a knight check, a pawn check and a check resolved by en passant. It should also cover a king-only "check", where only king steps answer. Perft counts on check-heavy positions should match the current numbers exactly.